The editor keeps some of its own state only in the menu bar. Whether the grid is on is read back from the Options menu's check mark, and the recent-file entries are addressed by raw positions in the File menu. So the core depends on the widgets to know its own state. The canvas also cannot yet draw at a screen scale other than its 8:1 design size. Switching to a document that has a selection quietly changes the tool without updating the tool box.

The editor should own these settings itself. The canvas should be ready to scale with the display, and the tool box should always match the current tool.

Today `DocumentLoad` builds `EditIcon` at eight times `kIconSize`. It then derives `slot.ZoomFactor` afterwards from the bitmap's width. That ties the zoom factor to the size of the backing bitmap. Once the view renders at its screen's scale, the bitmap can be larger than the design canvas, and this derivation would give the wrong answer. I want two numbers. The zoom factor stays in design units: 256 pixels inside the border, so 8:1. A separate per-window cell size says how many bitmap pixels one icon pixel takes. Both start equal, so nothing changes until the view asks for a different scale. Computing both from a named design width before the bitmap exists makes their shared origin clear.

`NewDocument` decides whether to build the grid by asking `mainWindow.ItemChecked(Menu::Options, 0)`. The Options command reads the check mark in the same way, and the renderer's `GridShown` and `LineGrid` do too. That makes the check mark the only store of the setting. It also means tests have to fake menu state. I move grid on/off and grid type into editor state. Every reader then uses that state, and the menu check becomes only a display of it. This has to happen everywhere at once: `OptionsCommand` toggling the flag, `GridTypeCommand` recording the index, and the render helpers. Otherwise some readers still consult a check mark that nobody updates.

`UpdateRecentFiles` writes to `Menu::File` position 8 for the separator and `8 + entry` for the files. `FileCommand` maps 9 through 13 back by subtracting 8. These two sets of numbers must stay in step by hand. I switch both to named item identifiers, with one helper for the recent-file rows. The dispatch range and the offset then come from the same definition. `MainWindow::AddItem` has to key its actions by that item identity instead of a (menu, index) pair.

In `DocumentActivate`, when the activated slot has an active or floating selection, the code sets `state.CurrentTool = 0` and does nothing else. The tool box therefore keeps showing whatever was pressed before. I use the named selector constant. When the tool box is shown, I also press its button. The buttons appear to be one-based, hence `kSelector + 1`, which I still need to check against the tool-box port. When the tool box is hidden I skip the press, because there is no widget to update.

Tests should pin down several things. A new document has zoom factor and cell size both 8. Its selection rect spans `kIconSize * ZoomFactor`. The grid is built on a new document exactly when the editor's grid flag is set, whatever the menu says. Activating a document that has a selection sets the selector tool and presses the button only when the tool box is shown. Recent-file captions and visibility land on the right items for each entry, and the separator shows only when `RecentCount > 0`.